The fuzz tests stop after a time cap measured on the wall clock. On a busy machine they run far fewer cases than intended, so coverage silently shrinks under load. The cap should follow the work the process actually does, so that the case count stays the same whatever the load.

In this side-files fuzz test, the code takes a steady_clock reading before the loop. After each case it compares the elapsed wall time against `cap`, and `cap` scales with the case count. The other fuzz tests (result files, device input, Lua loaders, Lua scripts, calc files and sessions) do the same. Wall time includes every moment the scheduler gives to other work, so a loaded CI host breaks out early and exercises fewer mutants. That is the cause.

I don't want to just loosen `FUZZ_TIME_SCALE` or raise the caps. That would still tie the case count to the load. Instead I'll put a small clock in the shared fuzz settings header. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children are counted because some of these tests probably spawn processes, though only the ones already reaped show up. If getrusage fails, that part adds nothing, which can make a run longer or shorter, since the reading at the start and a later reading may not count the same parts. Every test switches to calling `seconds()`, so the chrono includes can go. The caps and the break conditions stay the same. Under load a test should still reach the same number of cases for a given seed.